There are two near-identical routines for rendering the picture as an image: one at screen resolution for the clipboard and one at 300 dpi for the saved file. They differ only in resolution and already drift apart in how they draw. Make a single rendering path serve any requested dpi, so the clipboard and the file always agree.

Right now DesenhoPng builds an image of TamanhoFigura's size, fills it white, hard-codes 3780 dots per meter and calls DesenhaCopia. DesenhoPng300 instead scales the screen size by DpiImpressao / DpiTela and rounds up so the frame's right and bottom edges stay whole. It draws through DesenhaFiguraEm into the scaled rectangle and records the dpi as dots per meter. The second routine already covers the first: at a ratio of one it should give the screen-sized picture. So I'll give DesenhoPng a dpi parameter that defaults to 96, drop DesenhoPng300, and have BytesFigura pass DpiImpressao. Clipboard callers probably keep the default, though I should check them.

The 96-dpi path changes from DesenhaCopia to DesenhaFiguraEm, so I need to check that the clipboard output still matches. The stored value does not change: 96 / 0.0254 rounds to 3780, the same as the old constant. The header comment should describe both uses. The existing test moves to DesenhoPng with 300 and should still expect 3010 by 1447 and 11811 dots per meter. A default-dpi case pinning TamanhoFigura's size and 3780 would also be worth adding.